Code that measures or draws text on a canvas has no direct way to ask the font layout manager. Today it has to dig out the HFONT itself and call the HFONT overloads. This needs a canvas-level entry point that takes the font selected into the canvas's device context, including that font's orientation. The same call should then give width, height, extents, drawing and measuring on a bitmap canvas, so that results match what the GDI-style entry points report.

The layout manager's text operations now take an HFONT. These are TextWidth and its float variant, TextHeight, TextOut, TextRect, the two MeasureText overloads and GetTextExtentExPoint. The class comment already says that callers drawing into a canvas device context should come with the canvas and go through GetFontLayout(canvas), which looks up the font handle together with the font's orientation. No canvas flavour exists yet, so each canvas caller would repeat that lookup and could skip the orientation. I plan to add a matching set of overloads that take a TCanvasQuartzEx&, with GetFontLayout(TCanvasQuartzEx&) at the center. Since every platform canvas in the program is a TCanvasQuartzEx, taking that type directly is reasonable, and a forward declaration is enough because this header does not need the full class. The bodies will live in FMXCanvasEx.cpp, where the canvas enters the GDI table for its device context.

Edge cases need care. TextOut and TextRect must do nothing when the canvas has no context. The extents must stay the rounded running sums the layout produces. GetTextExtentExPoint must keep its behaviour for an empty string, for a count shorter than the text, for a first advance wider than the limit, and for an embedded zero. Tests should select a 20-pixel Arial into a bitmap canvas and check that GetTextExtentExPointW on its DC gives the same fit, size and extents as GetFontLayout(u"Arial", 20, {}).